Several codec tests each forge their own PNG and JPEG bytes, and each carries its own copy of a CRC-32 routine, a big-endian byte writer and PNG chunk framing. The Velmaris-format test has one private copy and the decoder tests have another. New tests for PNG colour keys and command-line failures need the same forging. The forging code should exist once, in a shared test helper header, so that every test builds these files the same way and a fix reaches all of them.

This test file pulls its images from TestImages.h. It defines its own `crc32` and a four-byte `bigEndian` so that `hugePng` can forge a valid-looking PNG: a header that claims a 50000×50000 image, eight bytes of IDAT, and a local lambda that frames each chunk with its length and CRC. The decoder tests keep a separate `appendBigEndian` and a `jpegWithOrientation`, and the new colour-key and command-line tests need the same building blocks. A third copy would be a bad idea, so I am moving them into a shared header in the `velmaris::test` namespace, which already holds `quarteredBitmap`. That header gets a `bigEndian` with a size parameter defaulting to 4, `pngCrc32`, `pngChunk`, `kPngSignature` and `jpegWithOrientation`. I am not keeping per-file helpers with different signatures, because the two copies already differ.

In this file the include changes to the shared helper header. The local CRC and byte writer go away. `hugePng` uses `test::bigEndian` for the header fields and builds its output from `test::kPngSignature` and `test::pngChunk`. `pngChunk` computes its length as the body size minus the four type bytes, which matches the old lambda, so the bytes produced should not change. The existing huge-image test should keep passing unchanged, and that is what confirms the shared helpers produce the same bytes as the old local ones.